The programs can now reach a terminal through a network serial server, but the user-facing texts still assume a local port. When a port won't open, nobody is told why. The slow-echo warning always blames a USB-serial adapter's latency timer, which misleads users on a network connection. Both failures need plain German explanations that fit the actual connection.

Right now this header offers TransferFailureText plus a slow-echo pair, SlowEchoText(echo) and SlowEchoHowTo(). The pair always speaks of a USB-serial adapter. TransactionContext already records an openError, but nothing turns it into text. I'm adding OpenErrorText(OpenError), which returns empty for None, so the header needs to include link/OpenError.h. Its wording has to separate local faults (missing, in use, refuses 9600 8N1, invalid) from network ones (unknown host, refused connection, unreachable, timed out). For the slow echo, I'm adding a `network` flag that defaults to false rather than a second pair of functions. The callers that exist keep compiling and keep the adapter advice.

hlctl works out the flag from DeviceAddress::Parse(device)->network(). It prints OpenErrorText after a TR_PORT_ERROR, but only when openError isn't None. The GUI callers probably need the same flag, and I still need to check them. Tests should check that OpenErrorText(None) is empty and that the network variant doesn't mention the latency timer.